The polynomial command enablers decide whether a polynomial is being edited by comparing `EditedPolynomial` to a sentinel value. When it is not negative, "new polynomial" should be disabled and "show polynomial" enabled. That meaning should live in one place, so that menus stay correct if how editing state is tracked ever changes.

Today `CePolynomial` enables the command when there is room for an item and `polynomialEdit.EditedPolynomial < 0`. `CeShowPolynomial` enables its command when `EditedPolynomial >= 0`. Both read the field of `PolynomialEditing` directly and rely on the convention that a negative index means "nothing being edited". That convention is repeated at each call site. If it changes, for example to a different sentinel or to a separate flag, every enabler must be found and fixed, and the two conditions could drift out of step.

I am adding an `Editing()` query on `PolynomialEditing` that returns whether an index is held. Both enablers will use it, one negated. This keeps the two editing conditions exact complements. `HasRoomForItem()` still gates only the new-polynomial command. Other code that reads `EditedPolynomial` directly probably needs a look too. A test should check that with no edit active, "new" is enabled (given room) and "show" is disabled, and that once an edit starts the two swap.